The engine test harness can hang. If a test runs the Windows build under Wine and no Wine server is already running, the engine starts one. That server keeps the engine's output pipes open after the engine exits, so waiting for the engine never finishes. Engines started side by side can also hold each other's pipes open. Waiting for exit should always honour its timeout. The harness also only ever launches the engine, so it no longer needs to support other tools.

Today EngineProcess opens its three pipes with plain pipe(), so every descriptor is inherited by whatever the process forks or execs later. A second EngineProcess started afterwards therefore holds the first one's pipe ends, and so does any daemon the engine spawns, such as the Wine server when none was running. In waitForExit, once waitpid reports the child gone, the loop keeps calling pump(50) until both out_ and err_ close. That loop ignores the deadline. An inherited write end means EOF never arrives, and the harness spins forever.

I'll fix both halves. Creating the pipes with pipe2 and O_CLOEXEC keeps every end out of other execs. The child's dup2 onto 0/1/2 still works, because dup2 clears the close-on-exec flag on the new descriptor. That alone cannot help when the engine's own child inherits its stdout, so the drain loop must also stop when remainingMs(deadline) reaches zero. We keep whatever output arrived and don't wait for EOF past the deadline. A test should pin down that waitForExit returns within its timeout, with the right exit code, even if a grandchild holds the output open. It should also check that two concurrent engines each see EOF when they exit.

Separately, programCommand's tool parameter is unused beyond the engine, so I'm replacing it with engineCommand(), which returns VOSTIL_BINARY directly. The header and the EngineProcess default argument change with it. VOSTIL_BINARY needs to be defined by the build, and any remaining callers of programCommand probably still need a look.